When the app brings back the last session on startup, the status line shows the generic import summary. That summary does not say a session was restored. We want a message in English, Chinese and Japanese that says the last session came back, with the image and page counts.

The text table pairs each identifier with English, Chinese and Japanese strings, and rows_follow_identifiers checks that the rows follow the identifier order. A restored session is treated as a regular import batch, so finish_batch picks between the plain summary and the joins summary. Both count imported and skipped files, which fits an ordinary import but not a return of saved state. I am adding one row for KESTRO_TEXT_SESSION_RESTORED, placed last, right after KESTRO_TEXT_EDIT_SEARCHABLE_TEXT. The identifier probably has to go at the matching spot in the enum as well, or the order check fails.

The text takes two %zu values, the image count and the page count, because finish_batch passes tile_set_count and the layout's page_count. The restore test checks the prefix "Last session restored - 3 images, " and the appended skip note for changed.png. The English string has to match that prefix exactly, with a plain hyphen. The Chinese and Japanese strings use a dash and their own counters.